List entries that are too long for their column need to be cut short, but the text-layout helpers can only measure wrapped text or find a label's middle space. I want to know how much of a string fits on one line in a given pixel width, without ever cutting a surrogate pair in half.

Today the layout helpers have MeasureWrapped, which measures multi-line text, and MiddleSpace, which picks the split point for a label. Neither tells me how many UTF-16 units of a string fit in a width on a single line. Cutting by units or by halving would risk splitting a surrogate pair and leaving a lone half to draw. Measuring ever-longer prefixes would be quadratic. So I walk the text one code point at a time with CPwFont::NextCodePoint and add up CharWidth. I stop as soon as the running width goes past aWidth, and I return the unit position reached before that code point. That way the pair moves as a whole, and a string that exactly fills the width still fits.

The test uses the built-in size-10 font. It pins the exact-fit boundary and one pixel under it, a generous width that returns the whole length, and a width of 0 that returns 0. It also uses a string with an emoji pair after 'a', where the answer must jump from 1 straight to 3 and never reach 2. While I'm in the drawing code, DrawGlyphs and DrawBitmap build a row pointer offset by minus the left edge, which can point before the buffer. I index with x minus the offset instead.